Several source files do not match the project's formatter style, and this Wayland window finder is one of them. A wl_proxy_marshal_flags call is wrapped differently from what the formatter produces. The manager callback table has uneven column padding. A long concatenated message in Limitation() is broken at a spot the formatter would not choose. The formatter check therefore flags the file, and any later real edit picks up unrelated whitespace churn. The file should be brought to the formatter's canonical layout, with no change in behaviour.

The code here already works. The only problem is layout. In PlasmaWindowUuid, the call that asks the manager for a window by uuid is wrapped with its arguments aligned under the opening parenthesis. The formatter wants the call broken right after the parenthesis, with the arguments on indented continuation lines. The kPlasmaManagerTable initializer pads its first column wider than its longest entry needs. In Limitation(), the no-connection message joins a literal, displayName_ and another literal, and the formatter wants the operand after the + on its own line. None of this changes what the code does. The same request code, interface pointer, version, flags and arguments still go to the call. The table still lists the same six handlers in the same order, which matters because order maps them to events. The message text is still identical.

The simplest option would be to hand-edit only the lines the checker complains about. Running the formatter over the whole file is better, because it settles every line at once, and the other files in this sweep (the SX_MSG macro, the include order, the comment alignment) are being handled the same way. I won't touch the wording of the strings. Adjacent string literals concatenate the same way however the lines break, so the message stays unchanged.

There is no behaviour to test here. The one check worth having is that a build still succeeds and that the formatter's dry-run with errors enabled reports nothing for this file. The existing tests for the window finder and its Limitation() text should pass unchanged.